Several copies of the program can share one species file, and a copy can delete species from it. Today, while a panel or part entry form is open, nothing keeps another copy from deleting a species that the form's records name. A name the user picks from the list is also taken as the list shows it, not as the file stands now. As a result, a record can end up naming a place that another copy has since removed. The records being edited need to be protected while the form is open and after it closes.

Right now PanelFormStep and PartFormStep set up speciesCopies_ so the edited panels or parts move with the species list, and they hand the form an adder for typed names. Nothing tells the other copies which places those records name. A name chosen from the list is also used at the place the in-memory list gives it. If another copy deletes that species meanwhile, the record points at a stale place. Elsewhere the window now records the places in use for the other copies to respect, through NoteSpeciesUses and the held speciesUses_ file, and the forms should follow the same scheme. They should not check at save time, because by then the choice is already made.

I'll hand each form a ClaimSpecies callback, ClaimTypedSpecies. When the user chooses a listed name, it looks the name up in the species file as it is now, returns that place and marks it in use. It returns nothing if another copy deleted the name. OfferTypedSpecies already takes the claimer. In the panel form, a new stock panel defaults to species 0 until the user picks one. So while the form is open I note uses with an extra place of 0, in addition to what the job and the forms' copies name. After either form closes, and before speciesCopies_ is cleared, I note uses again. That way the records the form leaves behind, which the job may take, stay protected. I clear ClaimSpecies alongside AddSpecies so no callback outlives the step.

Tests should check a few things. A place chosen in an open form survives another copy's delete. A name that another copy deleted is refused rather than kept. Place 0 stays protected while the panel form is open. After the form closes, the noted uses match the job's records, with no leftover extra.